The arena fight code has grown several copies of the same logic, and the copies have drifted apart. Computer controllers are built in more than one place, with different random seeds, so a seeded fight is not reliably reproducible. A pilot with a palette of its own loses its colours whenever the alternate palette file fails to load, even though that file is not needed. The opening stage palette repeats the scenery palette code without its bounds checks. Stage designs carry an unused score field. I want one consistent path for each of these, with behaviour that is easy to follow.

In ArenaScene, applyPilotPalette loads and parses ALTPALS.DAT before it checks the pilot's own palette. If that load throws, it logs "robot colours unavailable" and returns, so the pilot palette is never applied. The parsed palettes are only used in the branch where the pilot has no palette of its own. Moving the load and the catch into that branch means a pilot with its own palette no longer depends on the file. When the file is needed and fails, the early return and the log message stay the same.

applyOpeningPalette writes entries 96 to 249 from the stage's palette and sets the remaps itself. It indexes model->palettes and model->remaps without any size check. applyArenaPalette already does the checked version for entries 96 to 159. Rather than keep two loops, I will give applyArenaPalette an end index and a flag that also sets the remaps. The defaults stay 160 and false, so the desert tournament caller is unchanged. The stage path then gets the n > 0 and n < size guards for free. The remaps are set only when that index exists in model->remaps. One thing to confirm is that the stage number, as an int, is always a valid palette index greater than zero. Otherwise the guard now quietly skips what used to be an unchecked read.

The dynamic_cast to AiController appears four times, so a small computer(player) helper collapses them. opponentDifficulty is the subtle one. It currently scans player 1 and then player 0, returning the first computer's difficulty. arenaEnd records cpuDifficulty from player 1 only. I am making opponentDifficulty look at player 1 alone, which matches arenaEnd, and rewriting its header comment to say so. If player 0 is a computer and player 1 is a person, it now returns 0. Its callers should be checked to make sure that is the intended meaning.

Controller construction is the reproducibility problem. The game and the headless runner each have a makeComputer service, and they also build AiControllers directly in the controller factory passed to prepareFight, with different seeds. In the headless runner, the service seeds with options.seed * 31 + 7 + player, while the prepareFight factory uses options.seed * 31 + player + 1. Routing the factory through makeComputer and settling on a single seed formula gives each runner one source of computers. The game factory keeps its clock-based seed but now also adds gs.tick. Its lambda needs an explicit unique_ptr<Controller> return type so both paths agree. The test fixture follows the same pattern and uses Random(player + 1). Any test that pinned exact outcomes under the old seeds will probably need updating.

The smaller tidy-ups come next. The literal arena index 3 becomes a named constant for the fire/ice arena. placeStageScenery passes the start position to the factory instead of making the object at 0,0 and moving it. The sceneAnimation lookup therefore moves ahead of make, and a null info would still be a problem there, as before. FightOutcome is built by aggregate initialisation, which relies on its field order being winner, rounds, ticks, quit; that needs checking against the struct. StageDesign's scoreFactor looks unused next to scoreMultiplier, so it goes, and both table rows lose that entry.

Tests should pin down several behaviours. A pilot with its own palette must still be coloured when ALTPALS.DAT fails to load. A secret stage must still set entries up to 249 and the remaps. opponentDifficulty must read player 1 only. Two headless runs with the same seed must produce identical outcomes.